The robot race test has a helper named simply `race`. That name is very generic, and it probably clashes, or could clash, with other symbols, for example a race function in the headless harness or a standard name. The helper needs an unambiguous name so the test builds and reads clearly.

The test file defines `Outcome race(int skill)`. It starts a headless race on "rabbithill" with a fixed seed, ROBOTS, LAPS and the given skill, and returns an Outcome. The `RobotRace` test calls it once per skill. `race` is a bare, common identifier at file scope, so it can easily collide with something declared in a header the test pulls in. The other changed files probably introduce such a symbol, which I should confirm. Even if nothing collides, the name says nothing about robots.

Wrapping the helper in an anonymous namespace or making it static would not help if the clash is with a visible declaration of the same signature. Renaming it to `race_robots` is the least invasive fix. The only caller is the loop in `EverySkillFinishesInOrderAndNobodyGetsStuck`, and it must switch to the new name. Behaviour stays unchanged. The existing test still checks that each skill finishes in order and that no robot gets stuck.